The string grid's OnClick and OnDblClick do not reliably fire exactly once per gesture. A press that selects a cell or opens the in-place editor should raise one OnClick. A press on a fixed column or header cell should raise none, and neither should a press on a border. A press dragged across several cells should still count as one click. A double click should raise one OnDblClick. Code built on these events counts clicks or reacts to each one, so a missing or repeated event breaks it.

At present the grid probably raises OnClick from more than one place, or from none, depending on where the press lands. The generic control can fire a click on the release. The grid's own press handling selects, starts an edit, or treats a fixed cell as a button. When a fixed cell is pressed and the mouse is let go elsewhere, the column grid today logs both the button press and a grid "click". That suggests the grid's click is not tied to the kind of press. I want the grid to decide its clicks itself: one for a press that selects or edits, none for a press on a fixed cell or a border. I do not want to leave it to the default release handling, which cannot tell these cases apart.

The edge cases are what matter. A press on the current cell of an editable grid opens the editor, and that should still be one click, not zero because focus moved and not two. A drag from one cell to another changes the selection on the way, and must end as one click with the rectangle spanning both cells. A double click must produce one OnDblClick. In the column grid, the fixed-cell-as-button release elsewhere should keep its button report but drop the grid click. That expectation needs updating there.

The test sets OnClick and OnDblClick counters and walks a table of cases: a plain cell, a cell of an editable grid, the current cell with goEditing, a fixed column cell and a header cell. It resets options between cases. It then checks a dragged press for one click and the resulting selection, and a double click for one OnDblClick.